If another program already holds the keyboard when the lock screen appears (a program with a menu open, say), the lock never gets the keyboard. Typing the password then does nothing. The lock should take the keyboard once the other program lets go, so the user can still unlock.

Today LockPcView::grabInput calls Qt's grabMouse on the view and grabKeyboard on the password entry, and neither returns a result to check. On X, if another client holds the keyboard, the grab is refused and nothing tries again. The fix belongs in the lock views: on xcb, ask the window handle for the keyboard and mouse grabs and look at what comes back. If either is refused, retry grabInput on a short single-shot timer. If both succeed, call grabKeyboard on the entry again so keys still reach it, since the window-level grab has just moved the grab to the window. LockPcScrView needs the same retry. On Wayland or offscreen there is nothing to retry, so those count as held.

To test this, the FakeInput helper needs a way to hold and release the keyboard from a second connection, the way a program with a menu would. The test takes the keyboard first, starts the lock, and waits for the pointer to be taken. It then releases the keyboard and expects the lock to take it. Typing the password and pressing Return must end the lock.